At start-up the program never brings up MIDI at all. It simply marks MIDI output and MIDI input as switched off, finds no devices, and says nothing. As a result no sound reaches a MIDI device. Device choices and other MIDI settings, such as the gong patch, are neither read from the settings file nor saved back to it. What is wanted is that start-up finds the available MIDI devices and reopens the ones chosen last time by name. The user should see the MIDI components' messages, for example when no MIDI-out driver exists. The "/N" switch should still keep MIDI off. Closing should stop playback and save the MIDI section.

Right now FormCreate's step 11 hard-codes MidiDisabled and MidiInputDisabled to 1, with a comment saying there is no MIDI engine. The main window has no MIDI object at all, so nothing touches the "MIDI" section of the settings file. A TMidiSystem now exists, with StartUp, ShutDown, Settings and a MidiPlayer1. The main window needs to own one in a unique_ptr and hand over to it at start and at close.

I'll put the start-up work in a private StartMidi. It calls QuietAlsa, scans the devices, creates the system, and opens the settings file into a TMemIniFile. The MIDI components speak only to a TSettingsStore, so I'll write a small adapter in an anonymous namespace. It forwards ReadString, ReadInteger, WriteString and WriteInteger to the ini file. That keeps TMemIniFile out of the MIDI code and keeps the section owned by those components, rather than reading MIDI keys in WriteSettings myself. The "/N" switch has already been evaluated and has set both flags. I'll pass "both off" as the midiOff argument, then copy the system's own MidiDisabled and MidiInputDisabled back into the globals. That way a machine without output devices also ends up disabled. Every message StartUp returns is shown through ShowTaskDialog.

At write-back, ShutDown has to run on the same ini instance that WriteSettingsBack re-reads. It must come after WriteSettings and before UpdateFile, so the MIDI keys land in the same file update and keys others wrote survive. The Midi pointer is guarded because it can be null if start-up never got that far. In FormClose the player should be stopped before teardown, again guarded on Midi.

The test should start the window, require Midi to be non-null, and check that MidiDisabled matches whether any output device exists. It should check that the "Keine Treiber für MIDI-out gefunden!" message appears exactly when no output exists. Then it sets GongSound to 50, and the first output name if one exists. After close it reads back GONG_PATCH "50" and OutDevice from the MIDI section. The existing "/N" test should still see MidiDisabled as 1.